The template manager test pins exact layout numbers: a window size of 760 by 650, a width minimum of 1, a radius maximum of 50. Any change to fonts, style or spacing breaks it, even when nothing a user sees is wrong. It should check what matters to the user instead. Every control must fit inside the window without overlapping another. Typing a width narrower than the main window allows must be accepted. Typing a radius over 50 mm must be refused. The test should survive cosmetic layout changes and still catch real regressions.

Today the test opens the manager and asserts its size is exactly QSize(760, 650). It also reads SpnWidth's minimum and SpnRadius's maximum straight off the spin boxes. Those values restate implementation choices. They break when the layout or style changes, and they say nothing about what happens when someone actually types into the field. The other dialog tests are moving to the same idea, with layout checks through ExpectInsideAndApart and behaviour-level checks in place of fixed geometry.

For layout, I call ExpectInsideAndApart on the manager with every visible control: the template list, the three action buttons, the name field, the card size fields, the clear button, the preview and its info label. That asserts they sit inside the window and apart from each other, without numbers. For limits, I find each spin box's QLineEdit, select all, type a value and press Return, then check what the box kept. Typing "5" into the width must keep 5.0, which is narrower than the main window's 10 mm. For the radius, "80" must end as 8.0. Probably the spin box refuses the keystroke that would exceed 50, so only the "8" survives.

Typing changes the form's state, so I call ClearFormClick afterwards. The loop below walks every shape and expects fresh defaults. The test needs QTest for keyClicks. I should check that the header is included here and that QLineEdit is available.